The test SegmentSetupUsesUnscaledTangents checks each exact field of the first two segment keys with its own EXPECT_EQ, one line per field. The run of checks is long and hard to scan. Condense the exact-value checks into one comparison that still reports all mismatches together, and keep the tolerant float checks as they are.

Right now the test pulls out s0 and then checks T0, T1, A0 and A1 with exact EXPECT_EQ, each on its own line. It does the same later for s1's T0, T1 and A0, after moving on to s1. These values are all exact: the key times, a zero tangent and a key value. So I can collect them into one std::vector<float> and compare it against the expected list {0, 1, 0, 0, 1, 3, 10}. For that I bind s1 up front, next to s0. A vector compare still prints both sequences when it fails, so no diagnostic is lost. This matches how the nearby input tests are being condensed.

The values that depend on the computed tangent m have to stay as EXPECT_FLOAT_EQ: s0.A2, s0.A3, s1.A1, s1.A2 and s1.A3. They involve division by 3 and would be fragile under exact equality, so they stay out of the vector. The pinned behaviour does not change. Times and offsets are still checked exactly, and the tangent-derived coefficients are still checked within float tolerance. The test only gets shorter.